The fan data window's chart is hard to read. A fan's efficiency curve is drawn in the same blue used for system lines, so the two are easily confused. It should get its own colour, apart from the black, green and blue of the pressure curves and system lines. The chart and the data grid also stay small when the window is enlarged, and axis labels, including long pressure values such as a real fan's, can overlap one another or sit on the plot. The chart and grid should grow with the window, and every label should stay readable, clear of the plot and of the other labels.

The chart test draws a stored fan and collects the colours in the picture. At present it expects QBColor indices 0, 1, 2, 4 and 6, so the efficiency curve must be the blue of index 1. After the grid is cleared and redrawn, it checks that 1, 2, 4 and 6 are gone and only the frame is left. Blue is also the colour of a system line, so a user cannot tell efficiency from a system curve. That is the reason to change the colour.

I am choosing magenta, QBColor index 5: red 128, green 0, blue 128. None of the other curves on the fan charts use it. I will put the value next to the other shared fan helpers as a named constant with a comment, so every fan chart draws efficiency the same way and no chart keeps its own literal. In the existing test, 1 becomes 5 in both colour lists. I will also assert that blue no longer appears at all when only a fan is drawn. Without that check the test would still pass if efficiency were drawn in both colours.

The second need is layout. The chart picture and the grid probably keep the size they open with. The axis labels are probably placed at fixed offsets that assume short numbers. A pressure of 2380 makes a label as wide as a real fan's, and a label that wide is where overlap shows up. The fix is for PicFan's picture and the grid's columns to follow the window's resize. Label positions should then be computed from measured text widths and heights, not constants, so they fit beside the plot square at any size. I still need to look at how the drawing code positions its text before deciding exactly where the measuring happens.

The new test should pin down the behaviour, not the pixels. First, growing the window by 500 by 300 must make the picture's pixel width and height larger than at opening, and grid column 3 (the flow column) wider. Second, at both the opened size and the grown size, it records the primitives of a DrawFanCurve call and keeps only the text ones, which it expects to number seven. It turns each one into a pixel rectangle using the font size it was printed at, in "MS Serif", through TextWidth, TextHeight and the ToPixel conversions. Each rectangle must lie inside the picture. It must not touch the plot square from 0 to 1000 in scale units, widened by a pixel to cover the frame line. No two rectangles may intersect.

There are some edge cases. Running the first pass with a zero size change checks the opened layout without a resize. processEvents is needed after resize so the resize event reaches the layout before measuring. Measuring each label in the font it was actually drawn in matters because a label drawn in a smaller size could fit while a measurement in the default font would say it overlaps. The reverse can happen too.

The recorded label count of seven is an assumption about how many labels the chart prints, and the test fixes it. If the drawing code changes the number of labels, this test has to change with it. The resize and colour changes should not affect the typed-curve labelling test, whose stored pressures stay 1000 and 800.